Entry validation in TAsientoContable::ValidaAsiento checks each line's account, description and D/H type, but it never checks the payment method or third party a line names. A script can save a receivable bill whose payment method was deleted, or whose third party does not exist. Such a bill drops out of the portfolio and cannot be collected, or loses its debtor. Validation should reject these entries. For each line it should report "Forma de pago inexistente: N en registro M" or "Tercero inexistente: N en registro M", and the entry should not be saved.

ValidaAsiento builds one message string per entry. It checks accounts through a sorted list of distinct accounts, `distintas`, with one batched existence lookup and a binary search per line. It does not read linea::FPAGOID or linea::TERCEROID. A line can name a payment method or third party that is gone, and the entry still passes. The bill is then saved but cannot be reached from the portfolio.

I am adding two checks inside the line loop, next to the account check, so the messages follow the same "... en registro n" format. I use the existing single-item services: a non-empty srv_.GetFormaDePagoInfo for the payment method and srv_.ExisteTercero for the third party. I am not building a batched query like existenCuentas, because entries usually repeat the same few codes across many lines. Per-code memoization in two std::map caches is enough. A small generic lambda, `conocido`, looks a code up in the map and calls the service only the first time it sees that code. A code of 0 means no method or no party, so 0 is skipped and never queried. The FPAGOID and TERCEROID values go through deref() and asInteger(), as IMPORTE goes through deref() and asNumber().

Whether GetFormaDePagoInfo returns something empty for an unknown code probably needs a look, because the check relies on it. The tests should cover several cases. An unknown payment method (99) on line 1 gives exactly the payment-method message, and a known one (6) passes. For the third party, 999 fails with its message, while 8 and 0 pass. A script-level test should also show that GrabaAsiento returns .F. for both bad bills, shows each message once, and saves only the valid bill.